The PDF report tests only build and run on Linux. They rely on POSIX stat, they shell out through single-quoted command strings, and they assume poppler's tools are always present. We now cross-build for Windows and run the suites there, including under Wine, and these tests should run on Windows too. Where poppler isn't on PATH, the checks that read a PDF back should skip instead of failing, and everything else should still be checked. Cases that can't arise on Windows, and bounds that Wine's memory noise breaks, need adjusting so the suite stays meaningful on both systems.

Today the file checks whether a file exists with POSIX stat. It reads PDFs back by building shell strings such as "pdftotext -layout 'path' -" and handing them to test::commandOutput. The memory tool is launched the same way, with the path wrapped in single quotes. None of this carries over to Windows. The stat header is POSIX-only. Single quotes mean nothing to cmd, and a temp path with spaces or non-ASCII characters would break the command anyway. So I'll write exists with std::filesystem::exists on a u8path, passing an error_code so it never throws. All the poppler calls and the memory tool will go through test::runProgram with an argument vector. There is then no quoting to get wrong, and UTF-8 paths reach the program intact.

Poppler is always there on the Linux builds, but on Windows it may not be on PATH. I'll add a SKIP_WITHOUT_POPPLER macro on top of the shared VANTREL_SKIP_WITHOUT("pdftotext"). Where I put it matters. A test shouldn't skip before it has checked what it can check without poppler. So in PagesHoldTheHeaderAndEveryRowInOrder the skip comes after ASSERT_GE on the page count. In FailedSaveLeavesNoFile it comes after the write succeeds. In the chart test, the Pages check moves below the comparison of charted and plain page counts, and the skip goes between them. In the CLI tests I'll first assert that the output file exists, then skip before pdfText. This way, a Windows run without poppler still shows that the PDF was written. Tests that only make sense when reading the PDF back, such as the bbox and properties tests, skip at the very start.

The memory test compares the peak growth against half the file-size growth between 600 and 2,400 rows. Under Wine the peak varies by about as much as the file grows over that range, so the bound would sit inside the noise. I could loosen the ratio, but that weakens the Linux check too. A better fix is to make the large report longer on Windows, 4,800 rows, so the file-size gap outgrows the noise while the assertion stays the same. I'll compute large before small, since the large value is now chosen under #ifdef. The ASSERT_GT that the size difference exceeds 1 << 19 still holds in both cases.

The invalid-UTF-8 cases in RefusedOptionsAndFailedSaves pass raw bytes such as \xff and a lone surrogate encoding as --customer and --project. A Windows command line is UTF-16, so those bytes can't reach the program the way the test means. I'll leave those two cases out under _WIN32 with a comment saying why, rather than pretend to test them. The 79-character customer check still runs up to its pdfText read, which sits behind the skip.

The helpers I'm relying on, test::runProgram returning a result with .out and VANTREL_SKIP_WITHOUT, are presumably part of the shared test support that the other suites are moving to along with ChildProcess and fileText. I still need to check their exact signatures and how the skip detects the tool. The quoted helper and the using of commandOutput go away because nothing here calls them anymore.

What the tests should pin down doesn't change on Linux. Page counts agree with pdfinfo, text order is right, fonts are embedded, words stay within the page width, and memory stays flat. On Windows the same assertions should run whenever poppler is present. Without it, the tests should still check that files are written and that page counts behave.